When a front desk runs against a PostgreSQL server that takes no writes, such as a standby, opening a bill still tries to take the bill's hold on the server. The window then acts as if the bill could be edited and saved, and a save fails later with a misleading reason. On such a server every bill should open read only, with a title that says the server is read only. The desk should still be able to read and print, and closing the bill should ask about nothing and save nothing. This needs a test against a real read-only database.

Today FrontDesk::openBillWindow always asks the store for a hold when there is one. ReadOnlyBill is true only when another desk holds the bill, and only that case changes the title. On a server that refuses writes, the hold itself is a write. It either fails in a confusing way or behaves like a normal hold, so the bill window looks editable. The store already gives a readOnlyReason, so the desk can ask first. When that reason is not empty I skip holdBill entirely and open the bill read only, with its own title suffix, 「（読み取りのみ：読み取り専用のサーバー）」. The failure path must release only a hold that was really taken. So the release keys off !ReadOnlyBill before ReadOnlyBill is reset, instead of off hold.held.

I could treat the standby as one more "held elsewhere" case. But the hold's desk name would be empty and the message would be wrong. A separate readOnlyServer flag keeps the two explanations apart. For the same reason, the receipt warning in TMeisaiForm should stop saying the bill is open at another desk. It should say only that the bill is open read only. I also want save refusals to use the server's own reason when there is one. storeRefused then needs the AppData to reach the store, so TLibrary::WriteRefusal goes. Receipt issues also move out of writeBillFiles into writeBillFilesWithReceipts. That lets the database path stop passing issues through a pointer, and callers such as SaveBill and the PgDeskTest switch over.

For the test, I need a second database with the same March sample and no write access. The sample import currently sits inline in initTestCase, and it uses QVERIFY, which returns from its function with no value and so cannot be used in a function that returns one. I am pulling it into importedSample(), which returns the connection string and stops on error with qFatal, so the setup and the new test can both use it. That also means initTestCase sets DatabaseEnvironment and the fixed clock after the import. importedSample still sets bill from the sample's first line. That is fine, because both databases hold the same sample.

The new test takes the dbname out of the connection string and runs ALTER DATABASE … SET default_transaction_read_only = on through the server. It expects that to return an empty error. Then it points DatabaseEnvironment at that database and starts a desk. It should check four things. The startup messages mention スタンバイ, which probably comes from the store's startup report and is worth confirming. Reservations still load. openBillWindow returns a window with isBillReadOnly() true and the read-only-server title. After clearing the shown messages, closeBillWindow succeeds and shows nothing, meaning no save prompt and no error.

Edge cases. The environment variable has to go back to the main database afterward, as the neighbouring test already does, so later tests are unaffected. A standby that also finds the bill held elsewhere never asks for a hold, so the server reason wins and the title says the server is read only.